The built-in VPN doesn't honour the "Block traffic outside the VPN" and "Block IPv6 while connected" settings. While it moves from one relay to the next, after a dropped tunnel, or after a failed attempt, traffic can leave over the physical network. The app should ask the VPN service to block that traffic and keep the block across relay switches. Only the user's own stop should lift it. If the installed service is too old to block, the connection should fail with a clear message instead of quietly running unprotected.

Right now `NativeTunnelProvider::connect` does four things in order. It fetches a fresh profile through `catalog_.openVPNConfiguration(relay)`, sends a connect request holding only the profile and expected host, and fails on `!status.ok`. Then it polls until confirmation. Both `disconnect()` and `recoverStaleConnections()` send a bare disconnect. `disconnect()` then waits until the route is physical and `internetReachable_()` answers. Nothing in this path carries the user's leak-protection choices. The service protocol now defines connect keys for `blockTraffic`, `allowLocalNetwork` and `blockIPv6`, a `keepBlocking` key for disconnect, and `blockingTraffic`/`blockingIPv6` in replies, so the provider needs to use them.

I'll keep the protection in a `protection_` member through `setLeakProtection`, copy its three fields onto the connect request, and record `blockHeld_` from the reply's `blockingTraffic`. The wire comment says an older service ignores unknown keys and answers without the blocking fields. That means the provider must check the reply: asking for `blockTraffic` and getting no `blockingTraffic` back, or asking for `blockIPv6` and getting no `blockingIPv6` back, throws `backendCommandFailed`. The message tells the user to install the matching service version or turn both settings off. I record `blockHeld_` before `checkAttempt`. That way, if the attempt is cancelled after the service has already closed the network, the provider still knows the block is in place.

Disconnects have to say whether the block stays. I'll build every stop in one place: `keepBlocking` is set when protection still asks for `blockTraffic` and a block is actually held. The user's stop clears the protection first, so it lifts the block. A stop between relays, after a loss, or after a failed attempt keeps it, so there is no gap before the next connect. After each stop I refresh `blockHeld_` from the reply. I also route `recoverStaleConnections` through the same builder so it doesn't drop a block the user still wants.

Two places would break while the block holds. First, fetching a fresh profile fails, because only the relay is reachable and the catalog server isn't. So I'll cache the catalog body in `heldCatalog_` and build profiles with `profileFromCatalog`. While a block is held and a cached copy exists, the cache serves; otherwise I refetch. The alternative would be to ask the service to allow the catalog host through, but that makes the firewall rule harder and widens what can leak. The other option is to keep `openVPNConfiguration` and make an exception for it, but that can't work behind the block. Second, disconnect's restore loop waits for `internetReachable_()`, which can never succeed behind the block. When `blockHeld_` is true, a physical route has to count as enough proof.

For edge cases: the first connect with no cache still fetches, because nothing is blocked yet. Disabling protection and then stopping lifts the block and brings back the reachability check. A connect without either flag lifts a leftover block on the service side. The header needs the new members and the `holdsBlock()` accessor. Probably the controller code that calls `setLeakProtection` and clears it before the user's stop needs a look too.

The test should pin down six things. The connect request carries the three flags. `holdsBlock()` is true after a blocking connect. A stop while protected sends `keepBlocking` and makes no reachability probe, even with the Internet reported as unreachable. The next connect succeeds while the catalog endpoint returns 503, which proves the cached catalog served it. After clearing protection, the stop doesn't keep blocking and `holdsBlock()` is false. Finally, a service that ignores the request fails with `backendCommandFailed` and a message containing "did not block traffic outside the VPN".